The CLI tests each carry their own copy of the same result struct and a helper that runs Cli::Run against in-memory streams. When that harness changes, every copy has to be edited. The tests should share one way of running the CLI in-process, so they stay consistent and new tests get it for free.

Today this test file declares its own Result with status, out and err, and a RunCli that wires two QTextStreams to those strings and calls Cli::Run. Another CLI test file holds an identical struct and helper. I want both to use a shared support header, tests/support/CliRun.h, that offers a CliRunResult and a RunCliInProcess. I keep RunCli and the Result name as thin aliases so none of the existing test bodies need editing. I could instead rename every call site, but that would churn many tests and add nothing.

The shared helper must keep the same contract: status starts at -1, and stdout and stderr are captured separately. Otherwise assertions on status, out or err change meaning without anyone noticing. The support target probably has to be added to the test build so both files link against it. Beyond that, the existing tests passing unchanged is the check that matters.